The queue window's result grid stays blank until a whole session ends, and only then are all the figures filled in together. While tests run, the only feedback is "…" in every waiting cell, so nobody can see which test is being measured right now. A screen reader or keyboard user also loses their place, because the grid is rebuilt from scratch on every update. When a new session starts, the old figures look just like fresh ones. Notes about the engine used or about too-short loops are not visible anywhere.

Each test's figures should appear as soon as that test ends. The test being measured should be clearly marked. Figures left over from an earlier session should look dimmed and be described as earlier ones. Notes for the latest session should appear under the grid. A tooltip that is already open over a cell should update when that cell changes.

Today `Ended` is the only place that writes cells. It walks `placed_` against `end.outcome.tests` and stores each `QueueCell`. Until it runs, `ShowGrid` marks every placed cell of a running session that holds no figure as "…" with "測定を待っています". `ShowGrid` also calls `tblResults_->clear()` and creates new `QTableWidgetItem`s on every pass. That drops the item an assistive tool or the keyboard was on, and it makes per-test refreshes during a run costly and jumpy. Nothing records which test is active or which session a cell came from.

I plan to listen for test ends from the session with `AddTestListener`. Each `QueueSessionTest` carries its index, result, settings and file path, so `TestEnded` can map the index through `placed_` and fill that one cell. `Ended` then no longer writes cells. Tests the session never reached keep whatever they showed before. To mark the running test, `ShowProgress` works out which test is being measured: the progress phase must be Measuring and the session must not be stopping. I keep that in `measuring_` and redraw only when it changes, not on every progress tick. When a test ends, or the session ends, the mark has to go.

Telling old figures from new needs a session identity on each cell. I give the window a `sessionNumber_`, incremented in `Start`, plus the start wall-clock time. Both go into `QueueCell`, which has to grow by two fields; that struct's definition needs a look. A cell whose session differs from the current number is drawn italic in the palette's disabled text colour. Its tooltip gives the local start time. If the cell is queued again, the tooltip adds that it is waiting for the new measurement; either way the spoken text starts with "以前の測定の値". The measuring cell overrides all of this: it shows "測定中…" on a faint highlight background.

`ShowGrid` should reuse items in place instead of clearing. A small lambda creates an item only if one is missing. The per-cell logic moves into `ShowCell`, which always sets text, tooltip, accessible text, font, foreground and background. A reused item must never keep stale state. Vertical header labels carry the test names so a screen reader names each row. The current cell is reset only when its row would actually change, so focus is not jolted on every refresh.

Notes go into a plain-text label under the grid, hidden when empty. They cover only cells of the latest session: the engine note from `wording::QueueEngineNote` and the short-loops count from `engine::FiguresOf`. Identical notes are merged, and tests are grouped with their mixes. For tooltips, an event filter on the viewport records which cell a ToolTip event asked about and where. After each redraw, an open tooltip for that cell is re-shown with the new text, or hidden if the text became empty.

Tests should pin down several behaviours. Vertical headers carry the test names. While a session runs, the active cell says it is being measured and the others wait. A finished test's cells hold numbers before the session ends. A second session dims the earlier figures, with matching tooltip, accessible text and italics. An open tooltip follows its cell's text. The notes label appears when the engine or loop notes apply.